The Linux saver runs only on X11 today. On a Wayland session, -s and -window should draw on the compositor when one answers, and fall back to X when none does. Users also need a way to force one display system with -x11 or -wayland. Forcing Wayland makes no sense for modes that name X windows, so those combinations should be rejected with a clear message.

ReadSaverArguments today recognises the mode switches and -display, and fills SaverArguments with a mode, a window and a display name. It has nothing that says which display system to use, so the entry point always opens an X display. I am adding a choice field that defaults to "any" and is set by -x11 or -wayland. The two switches cannot appear together: giving both fails, naming the offending argument. Repeating the same switch is harmless. Like -display, these switches only set a field and continue, so they never count as choosing a mode.

After the mode is settled, which includes the XSCREENSAVER_WINDOW fallback to MODE_WINDOW_ID, I reject -wayland for every mode except MODE_FULL_SCREEN and MODE_WINDOW. -root and -window-id name X windows, and config, preview and the other modes need no display of the saver's. I run this check at the end, and not when the switch is parsed, because the mode may be set by a later argument or by the environment. The entry point then picks Wayland first when that is asked for, or when the mode is -s or -window with no choice and no -display. The X path stays as the fallback.

Tests should cover four cases. Each switch alone should set the choice. Mixing the two switches should fail, and repeating one should not. -wayland should fail with -root, with -window-id, with a hosted window id, and with no mode at all.